The QIR-EQ simulator can play only one unit per process. That unit listens on one TCP address, may answer the LAN probes, and may announce itself over SSDP. Testing discovery and a control program against a whole network of units therefore means starting hundreds of processes. I want one simulator process to be able to play many LAN units, each at its own address, given as a list of addresses and ranges. Each unit should have its own state, its own TCP server, a numbered name and a MAC derived from the base one. Discovery answers and SSDP announcements should come from each unit's own address. Option combinations that make no sense for many units should be refused with a clear message, and the help text should describe all of this.

The command-line parser builds a single SimOptions with one SimUnitState. TCP, a pseudo-terminal or a tty picks the transport, --lan turns on the probe answers, and --ssdp names one interface address to send NOTIFY from. None of this can describe a set of units. I'm adding a units option that takes a list of addresses and ranges. SimOptions gains a vector of QHostAddress for the units, an ssdpAll flag, and a name string. The name string keeps the text as the user gave it, so the runtime can append a unit number. The existing code only has the fixed-size name field built by MakeNameField, which can't be numbered afterwards.

The list grammar lives in its own helper, ParseUnitList, in a separate unit. It returns an error string and fills the vector. A range's LAST can be a whole address or just its last number, and the help text gives the cap as at most 1024. Keeping it out of the options file lets it be tested on its own, and the runtime side probably reuses it too. The options file only calls it, through a small ParseUnits function that keeps the cross-checks in one place.

Those cross-checks are the real content. Units are LAN-only, so --pty or --tty together with --units fails. Each unit listens on its own address, so --tcp can only change the port. That means it must name 0.0.0.0, and I compare the parsed tcpAddress against AnyIPv4 only when --tcp was actually given, because the default 127.0.0.2 must not trip the check. The single-unit --ssdp with one interface address contradicts per-unit announcing, so it is refused with a pointer to --ssdp-all. The reverse also matters: --ssdp-all without --units fails and points back to --ssdp ADDR. ParseUnits forces tcp on, since a unit without a TCP server is useless. I considered deriving the TCP address per unit inside the parser, but keeping units as a separate list and leaving tcpAddress alone is simpler. The runtime binds each unit to its own address and tcpPort anyway.

The order of checks matters. ssdp-all must be read before ParseUnits looks at the options, and options.ssdp, pty and ttyPath must already be parsed by then. I place the block after the SSDP interval parsing, where those fields should already be set. That still needs a quick look when I edit. The name validation stays as it is, still limited to 16 Latin-1 characters. With units the numbered suffix could push a name past the field size. The help says TEXT-N, so the truncation or length check for the longer names has to happen wherever the names are generated. The per-unit MAC, the base plus N - 1, is also computed elsewhere.

Elsewhere, the LAN responder moves from one device to an AddUnit list with a socket per address, and the test harness learns to collect datagrams from several senders. The help text changes for --units, --lan, --name and --mac, and gains the new --ssdp-all.

Tests should pin the parser's refusals: --units with --pty, with --tty, with --ssdp, and with --tcp on a non-any address. They should also check that --units with --tcp 0.0.0.0:PORT is accepted, that --ssdp-all alone fails, and that a malformed list surfaces the list parser's error. An end-to-end test should show several addresses each answering Identify on port 5000 and each replying to a probe from its own address.